When a database operation fails, the clerk sees one general failure message, whatever the cause. A missing database, a file that is not a database, another program holding the write lock, a full disk and a write-protected database all need different actions. The message should say which of these happened and what the clerk can do, and name the database file or its folder. The technical text should still go to the daily log. Without this, the clerk cannot tell "free some disk space" from "wait for the other program" and has to call for help.

Today the ErrorText tests check that a user failure shows its reason and that the technical text goes to the daily log. Nothing checks what kp::FailureReason makes of a kp::DbError by its cause. Probably every database error comes out as the same general sentence, with a pointer to the daily log ("詳しくは日次ログ…"). That is correct but gives the clerk nothing to act on. I want the reason to depend on the kind of failure and to name the place involved.

I need the failures to be real, not hand-built kp::DbError values. The mapping only matters if the database layer reports these kinds the way the engine really reports them. A made-up error would only test my own guess about which code arrives. So I set up each failure for real under a QTemporaryDir, with kp::SetProgramFolder pointing there, and pass the thrown error through FailureReason:
- A MustExist open of a file in a folder that does not exist. The reason should say "を開けません" and name the folder, since the folder is what is missing.
- A MustExist open of a 4096-byte file of 'x'. The reason should say "データベースではない" and name that file.
- A write transaction on a database whose write lock another process holds for 6500ms. I expect that to be longer than the database's own busy wait, but I still need to check the wait. The reason should say "ほかのプログラムがデータベースに書き込んでいる". No path is needed there.

Disk full and write protection need a small filesystem of their own. For that I am adding test support: a FullDisk that can be filled and made read-only, and a WriteLockHolder for the busy case. The report screen and scripted-save tests use the same FullDisk.

For the full disk, I create a database and fill the disk. A 256 KiB insert should then fail, and the reason should say "ディスクがいっぱい" and name the disk's folder, where the clerk has to free space. The folder matters more than the file name here. For a read-only mount, the insert should fail with a reason that names the database file and does not fall back to the generic "詳しくは日次ログ" text. I deliberately do not pin the exact wording of that one yet.

There are edge cases. FullDisk may not be available where the tests run, so that part skips with the reason the helper gives instead of failing. Once a first FullDisk is ready, I assert the second one is ready too, because the same mechanism gives both. The busy case depends on timing: the lock has to be held past the whole wait, or the transaction just succeeds and reasonOf returns "<no failure>". The checks on the reason print it on failure, so a mismatch shows the actual text. The missing-database case only checks for the folder path, which also holds if the full file path appears. That is fine.

Besides the test, FailureReason, or the place where DbError records its cause, has to tell these kinds apart. Probably that means carrying the engine's result code on DbError instead of parsing message text, and still writing the technical text to the daily log. I also need to check that the MustExist open reports the missing folder and not just the file. The test ends by resetting the program folder so later tests are not affected.